With a fixed noise density, the run still builds its transmitted waveform even though nothing reads its energy. The noise step also depends on an awkward flag that says whether the time-domain transmit data is already there. Fixed-density runs should skip that work and report nothing from it. Noise that follows the run's energy should measure the actual transmit-filter output.

Today AddNoise takes a referenceEnergy and a txTimeReady flag. When the flag is false, it transforms dTxTimeData to the time domain whatever the scaling. It then uses the reference when that is positive, and otherwise measures EnergyPerSlot on dTxTimeData. So a fixed density still pays for a transform and reporter traffic whose result is never read. The caller also has to track, through FormTransmitAndChannelStages, whether that transform has already happened. I want to split this. A separate RunEnergyPerSlot forms the transmit waveform with FormTransmitWaveform, which is why this file needs FilterChain.h, and measures dTxWaveform. AddNoise then takes only the energy per slot. The receiver decides which energy to use, calling NoiseMeasuresRun(c) to choose between the run's own energy and c.noiseReference. Only the path that measures the run builds the waveform.

The old txTimeReady and FormTransmitAndChannelStages call in FormReceivedWaveform goes away. Tests should pass energy explicitly. The unit run becomes one impulse through a flat transmit filter, so P stays 16. One test should check that a fixed density gives equal dNoise for different impulses, leaves dTxWaveform zero, and reports no messages.